The window classes in the app layer still carry cryptic legacy names, such as TWaitForm, TTasksForm, TAboutForm and TDMForm, and their methods are capitalised. That makes the code hard to read and out of step with the rest of the Qt code. Each class should get a descriptive name, and method names should follow the same casing as the rest.

OperationScope frames a long operation. While it runs it shows the progress window modally, sets the busy cursor and disables the main window. It knows the progress window only through a forward declaration of TWaitForm, and that type appears in its constructor and in the nested Shown helper, which calls beginOperation and endOperation. Those two method names are already lowercase, so the scope's own calls stay as they are. I am renaming the progress window class to ProgressWindow and moving it to its own header. This file then just swaps the forward declaration and the two signatures. Behaviour does not change, including the null check that lets a scope run without a progress window.

The rename has to land everywhere at once or the build breaks. That covers the source file, Startup's declarations and owners, and the tests, where calls like SetProgBar become setProgBar. One thing stays deliberately: the window still registers under the "TWaitForm" key with WindowTexts, so existing language texts keep matching. Tests only need updating. They should still show that an exception thrown inside a scope hides the progress window and restores the cursor and the window.